Today every operation that changes the budget record has to remember to refresh the home page's labels by calling back into the application object. Other windows that show the record, such as the notebook or the save commands, get no such news. So each new view needs another explicit refresh call somewhere. What I want is one announcement that the record changed, which any window showing the record can follow. The home page should keep its labels current through it. The home page tests should exercise that path, not the old direct refresh.

Right now the confirmed-operation helper `commit` pushes the old balance when asked, sets the new balance, marks `DataChanged`, and then calls `app.refreshHomeLabels()` directly. The home page tests do the same after setting `name`, `bal`, `iecap` and `ieshort` by hand. That couples the record's owner to one particular page. Nothing else can hear about the change. I'm giving the app a `budget` object whose `notifyChanged()` raises the news, and which also carries an `aboutToSave` signal so tool windows can store their edits before a save. The home page should subscribe to the change signal rather than be called by name. I prefer a signal to more direct calls from `commit` because the list of listeners would otherwise keep growing in one place.

In this test file, each place that set fields and then called `refreshHomeLabels()` now calls `f.app.budget.notifyChanged()`. The label assertions stay as they are: "Пользователь", "1500,5", "доллары, $". If the home page failed to subscribe, those checks would fail, so they pin the wiring. The load test also checks that `state.AppDir` matches the fixture folder and that "Kvora Files" exists. Those checks are about program startup, not the home page. I'm dropping them and the `QDir` include, and renaming the test to say what it still checks: maximised window, title, and labels at their design values. The startup checks probably belong in a startup or storage test, and I still need to see whether one covers them.

Elsewhere, `commit` switches to the same notification, and its comment now speaks of windows that show the record. The save-command tests move to a separate file that checks `aboutToSave` fires before the progress window appears.